The BMP loader refuses files that other tools commonly write. Files with an information header longer than 40 bytes, such as the 124-byte form, are rejected outright. Files whose colour count is 0 are drawn with a built-in grey ramp, even when they carry their own palette. Callers that want to open such files need an opt-in, more forgiving way of loading. It should accept the longer headers, use the palette stored in the file, and still load a file whose palette is cut short by the pixel data, with the missing colours as black. The current behaviour stays the default.

Today `ReadColors` assumes the reading position sits just past a 40-byte header. For `BI_BITFIELDS` it reads three masks from there. For 8 bits or fewer it reads `biClrUsed` entries, capped at 256, and when the count is 0 it builds a grey ramp of `1 << biBitCount` entries. In a longer header the first 40 bytes have the same layout, and the next 12 bytes are the mask fields. So the mask read at that position still works, unless those fields are empty and the masks follow the header. The palette, however, begins at `14 + biSize`, so for any non-40-byte header I have to seek there. The empty-mask case needs a seek to that same point and a second mask read.

I want this as an opt-in `BmpReadRules` with a `lenient` flag, passed as a defaulted last argument to `LoadBmpFile`. Changing the defaults instead would alter output for existing callers: a colour count of 0 would stop meaning the grey ramp. Existing call sites keep compiling. `ReadColors` also needs the file's pixel offset. In lenient mode it reads only as many entries as fit between `tableStart` and the pixels, so a short table doesn't fail the read. The remaining entries must come out black, which I still need to confirm by checking that `BITMAPINFO` is zeroed before this point. The header check elsewhere also has to accept sizes above 40 under the lenient rules, and I need to look at how it validates `biSize` today.

The test should pin down several cases. A 124-byte, 32-bit bitfields file with empty in-header masks loads 0 rows by default, and loads 1 row when lenient with the right pixel, {0x40,0x80,0xC0} at x=3. A colour count of 0 over a 256-entry red table gives {3,3,3} by default and red when lenient. With `offBits` at 14+40+8, only two entries fit, so index 1 is red and index 2 is black.